The test fixture's simulated world mixes two things: the hardware being simulated (dongle, detectors, exchange counts, clock) and the bookkeeping of what the code under test asked the operating system for (sleeps, calls, open handles, pending transfers). Tests should state their expectations against the operating-system side on its own, so the two are no longer confused.

Today the start-run tests check the number of 100 ms pauses through world.clock.count(100) and leaked handles through world.open_handles(). Both sit on the same world object that also holds world.dongle.mode_commands and world.exchanges. The fixture now splits that state. What the code asked the system to do, such as its sleeps and calls, is recorded in heard, which also has a count_sleeps helper. The state of the simulated system, such as its handles, pending transfers, input queues and loaded libraries, lives in system. The dongle and the exchange counter stay on world, so their assertions stay as they are.

In this file I only need to move the two kinds of assertion. The expected values do not change: two 100 ms sleeps in the parametrised run and none in the early-ending dongle case, with zero open handles in both. That way the tests still check the same behaviour. I could have kept forwarding methods on world, but that would keep the confusion the split is meant to remove. The other suites get the same renaming.